Device detection is moving to open every candidate port at once, each on its own worker thread, while the window keeps listing ports. The serial port provider can't cope with this. It remembers only a single "last open failure" for all ports, so one port's result can overwrite another's before anyone reads it. Its port list and its set of ports already held are also shared across threads with no protection. The wanted outcome is that each port's open failure can be asked for by port name and is reported correctly, even when opens, closes and listings run at the same time.

Right now open() walks candidates(), resets lastFailure_ and fills it on failure. It also checks and then inserts into a shared QSet held_, and the transport's close callback removes the path from that set. None of this is locked. With opens on several threads, one port's failure can be overwritten by another's before DeviceLink reads it. candidatePorts() also rescans systemPorts_ while open() iterates it. And the held check comes before the port is really opened, with the insert only after, so two threads opening the same path could both get past the check.

I'll change the PortOpenReporter interface to take the port name and keep a std::map of failures keyed by name under a mutable mutex_. That same mutex guards the scan and the candidate list. I'll turn held_ into a shared struct with its own mutex. That way the close callback, which runs on the transport's thread and may outlive this provider, locks only what it shares. I'll reserve the path before opening and release it if the open fails. I won't hold mutex_ during the slow SerialTransport::Open, so listing isn't blocked. The other reporters, TracingPortProvider and the test double RefusingPorts, need the same per-name signature, and the caller in DeviceLink will probably need to pass the name too. Tests should cover two ports failing differently and each keeping its own reason, a port that is held or being opened returning nullptr with no reason, and a failed open freeing its path.